Opening and closing large networks of gates costs too much. Each gate starts its own worker thread, and every worker reserves a generous stack even though it only blocks and makes system calls. Each worker also frees a heap allocation, which makes the C library set up allocation state for it. When a window with thousands of gates closes, the GUI thread makes one wake-up system call per gate. Starting many gates should be cheap in memory, and closing a big network should not stall the GUI thread. Shutdown must still stop every worker reliably.

Today Create starts each gate's worker as a detached pthread with a 256 KiB stack. It passes the worker a heap-allocated copy of the shared_ptr. Run moves that copy out and deletes the holder, so every worker frees memory, and the gate and the worker share ownership. The dispatcher keeps only weak_ptrs in FThreads for StopAll. Terminate goes through Change and WakeTicket, which does the compare-and-swap on FWakeTicket and then issues FUTEX_WAKE_PRIVATE right away on the GUI thread. For one gate this is fine. Closing a window with thousands of gates means thousands of futex calls in a row, plus thousands of 256 KiB mappings while they live.

The worker really needs very little stack. It only blocks and makes system calls, so I can go down to 16 KiB if three things hold. First, nothing on it allocates, throws or formats output. Second, no signal handler ever runs on it. Third, the C library can fit its own per-thread data into that stack.

I will block every signal through pthread_attr_setsigmask_np. I will also stop passing a heap-allocated shared_ptr, so the worker never frees anything. For the C library's data, pthread_create reports EINVAL when its static TLS does not fit the requested size. In that case I retry once at 256 KiB rather than failing the gate. Sanitizers run their own code on the thread's stack, so under ASan or TSan the stack stays at 256 KiB. I clamp every size to PTHREAD_STACK_MIN. The attribute setup moves into a small helper so the retry does not duplicate it.

Ownership moves to the dispatcher. FThreads becomes a vector of shared_ptr that holds each object until its worker has marked Ended. Run receives a raw pointer. It captures a reference to the dispatcher before calling Execute, because once Execute sets Ended the object may go at any moment. After that it calls ThreadEnded on the captured reference and touches nothing else. Pruning in ThreadStarted tests Finished() instead of expired(), so objects are released on the GUI thread and never on a worker. If thread creation fails, I set Ended myself so the entry is not kept forever.

I also considered asking for SCHED_IDLE through the thread attributes. That would cost the GUI thread more work inside pthread_create: a range check on the policy and a handover under a lock. So the worker keeps setting its own policy.

To batch the wake-ups, Terminate passes a later flag down through Change to WakeTicket. That path still advances the ticket at once, but it hands the system call to the timekeeper through the dispatcher's WakeLater. The timer keeps a lock-free list chained through new fields on the gate, with its own keep-alive. Only the push that finds the list empty needs a Kick. The dispatcher queues that kick on FNotifier once per event, or kicks directly if there is no notifier. The split between WakeWorker and WakeTicket exists so the timekeeper can issue the bare futex call.

StopAll needs care here. A queued kick may never run during shutdown. So after TerminateNow on the live threads, it calls WakeListed to wake any worker still waiting on the list. Suspend, Resume and TerminateNow keep waking immediately.

Tests should cover these cases. A Terminate on a blocked worker must end it once the event loop turns, and many Terminates must go through with only one kick. StopAll must finish even with workers still on the list. A failed creation must leave FLive and FThreads consistent. Pruning must drop only finished gates, and a gate dropped by its owner must survive until its worker ends. Running the tests under a sanitizer also exercises the larger stack.